Choosing between the heap and huge pages for a large zero-filled buffer is written out twice: once for a plane's samples and once for a bitmap's bits. Each also has its own matching release. One shared rule is wanted, so the threshold and the pairing of allocate and release cannot drift apart.

Right now AllocSamples checks the multiplication for overflow. Below platform::kHugePageBytes it calls AllocZeroed; otherwise it checks InjectedFailure and calls MapPages. ReleaseSamples repeats the same threshold to pick Release or UnmapPages. CDib::Create and ~CDib do the same thing by hand with std::calloc and std::free. I am moving that choice into platform as AllocBuffer and ReleaseBuffer, which use calloc or MapPages, and free or UnmapPages. Both callers will use them. AllocSamples will then check InjectedFailure for every size, not just the mapped path. Small blocks will be freed with std::free instead of Release. That is probably fine, since BlockSize relies on malloc_usable_size, but Release and AllocZeroed still need a look for extra bookkeeping.

The header comment should stop describing the threshold itself and point to AllocBuffer. Tests should cover sizes just below and at kHugePageBytes, overflow, and injected failure for small and large blocks. They should also check that blocks come back zero-filled and are released with the same count and size.